In follow mode, a gateway whose logger makes a new month folder a moment before writing that month's first file is not followed promptly. The folder's creation is seen, but the file that later appears inside it is not, because nothing watches that folder yet. The entries then wait for some unrelated wake-up. The follower should pick up a new month's first file as soon as it is written, even when the folder came first. A reader that moves to new folders should also not lose changes made between its last listing and the moment the new folders are watched.

Today `Watch` is called in two places: once per followed member in `Run` after the first `Advance`, and in `LookAtDryReaders` after a dry reader advances. It watches the gateway folder and the month folder of the reader's last file. It returns early when the month folder matches `m_strWatchedMonth`, and it marks the member polled when either watch fails. When the logger makes `YYYYMM` under the gateway before any file in it, the gateway watch fires and the reader lists again. But the file that follows lands in a folder nobody watches. The reader's month folder still names the previous month, because it has no file there yet, so no wake-up comes.

The reader now offers the latest month folder named in the gateway's last listing, refreshed after every walk step and included in `FoldersChanged`. On this side, `Watch` has to cover that folder too. I give the member `m_strWatchedLatest` and skip the work only when both the month and the latest folder match what was last watched. A member counts as polled when the gateway or month watch fails, or when a latest folder exists but its watch fails. An empty latest folder just means there is nothing extra to watch. The three watch numbers go into one small array and are walked the same way as before.

Calling `Watch` only from `Run` and `LookAtDryReaders` is too narrow now. A reader can come to a new folder while it is being advanced for any reason, not only when it was dry. So I move the call into `Advance`, right after the reading loop, for every followed member. The two old call sites go away. The early return keeps that cheap when nothing moved.

A new watch only reports changes made after it exists. Anything that happened between the reader's last listing and the new watch is invisible. If the file was created in that gap, the reader would sleep on it. So when a member that was already watched gets a new set of folders, I set `m_bLookAgain` and stamp `m_changedAt` with `now`, unless a look is already pending. The first call is told apart by a new `m_bWatched` flag rather than by an empty watched month. The old emptiness test confused "never watched" with "watched while there was no last file", and it re-added the same folders on every call in that state. `Watch` therefore needs `now` passed in.

The list of members woken by a watch was deduplicated only against its last element. That worked while each member registered its watches in one burst. Now a member registers again whenever its folders move, and other members may share the gateway or month watch in between, so the last element is often someone else. I switch to a full `std::find`, which needs `<algorithm>`. The lists are per folder and short, so a linear search is fine. It also covers the month folder and the latest folder being the same path when the watch hands back the same number.

The test should pin down the ordering that failed. In the two-gateway test, after gw2 has moved into February, I create gw1's `202002` folder, let the process run for 500ms, then write the first file there and expect its lines promptly. The pause matters: the reader must have relisted and moved its watch onto the empty folder before the file appears, which is the path that used to lose the wake-up.